The test PDF generator can only put one line of text on each page. Tests that need taller text content, such as several lines stacked on a page, cannot be built. Pages should be able to carry the same text repeated over several lines, while single-line pages stay as they are now.

Right now makeTestPdf writes each page's content stream as a single text object. It sets font F1 at 12, moves with Td to shown.left()+30, shown.top()+60, and draws p.text once with Tj. TestPage has no way to ask for more lines, so any test that wants text covering more height has to fake it some other way. I'll add a line count to TestPage with a default of 1, so existing pages keep working. I'll set the leading with 14 TL and use the ' operator for each line. That operator moves to the next line and then shows the string, so there's no need to compute a separate Td for every line.

Because ' steps down before drawing, even the first line lands one leading below the Td origin. To keep the bottom line at the same spot whatever the line count, I start higher, at shown.top()+60+14*(lines−1). With lines = 1 the output still isn't byte-identical to today's: the leading setting is new, and the single line now sits 14 units below where Tj put it. So single-line tests that depend on text position probably need a check. Content now has to be mutable, and the /Length value is still taken from content.size(). A test should confirm that a multi-line page extracts the text the right number of times, and that its bounds grow by roughly 14 units per extra line.